The page generator class has grown too large, because every family of pages lives in one class whose files all include one big header. It should be split by page family, and existing callers of the generators should keep working unchanged, so that each family is easier to read and change on its own.

Today the spine pages and recom2 are members of ResultPages. They share the drawTextPage helper, which loads a template, fills in text and saves the output. Every generator file includes ResultPages.h, and that header pulls in the database, ini, chart and layout headers for all page families. I am moving these three functions into their own text-page family class, TextPages, with its own header. The family only needs the data module and the page image that m_data and m_page already name.

ResultPages stays the entry point. Its spinePages and recom2 become one-line forwards, so callers and generatorsFor do not change. The lists, ranked, repeat and overview families get the same treatment. The shared paste and fillMeasure helpers probably move into a common family base. A test should check that each generator still writes the same files under the same names. It should also check that recom2's "dan" item still fails as the existing comment says.